When a report is laid out for one page format and then asked for another, such as after switching between portrait and landscape, the pages that come back may not match the format that was asked for. Each page layout should get its own pagination and text positions. Going back to the first format should give exactly the pages it gave before, so preview and print agree with the chosen page.

ReportDocument::pages takes a QPageLayout, but it probably keeps its laid-out result from the first call and hands that back without checking which layout it was made for. If so, a second call with the orientation flipped returns portrait pages, and any mistaken reset would also disturb the first layout. I want the laid-out result tied to the layout it came from. One way is to keep results per layout. Another is to recompute whenever the layout differs from the one last used. Either works, as long as asking for the original layout again gives an identical result. Simply dropping the stored pages on every call would also be correct, but it repeats the work for every repaint of the same page.

The test should use a report large enough for orientation to matter. Filling the update report with 200 rows should make the page counts differ. It lays the report out in the report's own pageLayout, then in the flipped orientation, then in the original again. It compares every drawn text's x, y and string, and the page count. The flipped layout must differ in both. The last call must reproduce the first exactly.